Writing long runs of plain text to a window is slower than it needs to be. Finding where each printable run ends costs a check per byte, and listings are almost entirely printable. That scan should get faster, with exactly the same output and run boundaries as today.

Right now WritePlainRun takes `limit` as the smaller of the text left after `at` and `room`. It then walks forward one byte at a time while IsOrdinary holds, and the count it reaches is the run to write. Nearly every byte passes, so the per-byte loop is the cost. I'll add a first pass that reads eight bytes at a time with memcpy, which avoids unaligned-access trouble. It uses the usual "has a byte below n" word test with n = 32 to skip whole words that hold no control byte. When that test trips, or fewer than eight bytes remain, the existing byte loop resumes from `end` and finds the exact stop. The word test only decides how far it is safe to skip; it never sets the boundary itself.

Bytes of 128 and up have their high bit cleared in ~eight, so they never trip the test and are treated as ordinary. That is only correct if IsOrdinary rejects nothing but bytes below 32. I still need to check that, for example for DEL. A test should place a control byte at offsets 0, 7, 8, 9 and in the tail. It should also cover text shorter than eight bytes, high bytes, and a `room` cut that lands inside a word.